The mixer's AVX2 kernels are chosen by the loader, so sanitizer builds and non-GCC builds never run them. Nothing checks that every divisor's kernel matches plain truncating division with clamping, across a sum range that covers a full chord. Several behaviours are also unpinned: the headless wave device's block rules and the thread its done reports come from, a key pressed before any organ is loaded, and the on-screen polyphony counter. I want the fast path taken on every x86-64 build, every divisor proven correct, and these behaviours held by tests.

Today each mix and scale loop is instantiated once per divisor. On x86-64 Linux with GCC the loops carry `target_clones("avx2", "default")`, and the loader's resolver picks the build. The guard leaves out clang and both thread and address sanitizer builds, because the resolver runs before the sanitizer runtime is ready. So the builds most likely to catch a bug in these loops never run the AVX2 code, and clang builds never get the cheap divisions at all.

I'd rather not widen the `target_clones` guard, because the loader-time resolver is the cause of the problem. Instead I'll turn the loop bodies into always-inline templates and instantiate them twice: once as plain functions, and once inside functions built for AVX2. Each build's kernels go into one table struct indexed by divisor minus one. The table is picked on the first call, once the sanitizer runtimes are up, so every x86-64 build can take the AVX2 path.

Because the dispatch changes, I want a test that walks every divisor from 1 to `maxKernelDivisor` through `addAndScale`, `subtractAndScale` and `scaleOnly`. Each result is checked against `std::clamp(sum / divisor, -32768, 32767)`. The sums run through every value from -70000 to 70000, which covers negatives where truncation toward zero matters and both clamp edges at low divisors. They also include the thousand values just inside plus or minus 61 × 32768, the most a chord of 61 samples can reach. The samples follow a spread pattern so that add and subtract really move the accumulator. The test also asserts that the accumulator holds the new sum after the add.

The headless wave device's done reports are expected to arrive on a thread of its own. With a live thread, forking for death tests is fragile, so the mixer fixture and each death test switch gtest to the "threadsafe" style, which starts a fresh process. A device test then pins the rules: a mono format is refused and stereo opens. Writing an unprepared block fails, and unpreparing a block that is still playing fails. After the audio clock advances by 10, exactly one done report has arrived, and it came from a thread other than the test's own. A reset while a block plays reports it before returning, and a second reset reports nothing more.

Two smaller gaps get tests as well. A death test opens wave output with no organ loaded, then presses, plays and releases a key. The process must exit normally with polyphony still zero, no play buffer, and `waveDone` still 1. The second test checks the counter. It snapshots the counter area after a key press and again after the release. Each snapshot must match what drawing "Polyphonie : 1" or "Polyphonie : 0" at the counter's position produces, the two must differ, and enough black pixels must be present to show the text really drew. The test clears `drawingContext` afterwards so no later test draws into a stale context.

The benchmarks should exercise more than one divisor path. I'll take the chord size as a benchmark argument. The press benchmark uses chords under the pressed key whose new voice count divides by 1, 2, 3 and 4, and the release benchmark uses chords whose release leaves 2, 7 and 20 voices. The press benchmark should compare outputs with the extra key actually held, then release it before timing. The chord-play benchmark keeps six keys.